The editor, the command line's preset loading, backup restore and the parameter table each decide on their own which parameters get sent and which are locked. The paths can disagree. One rule should decide this everywhere, so that a value is sent, locked or left for the pedal in the same way on every path.

In ApplyPresetValues today, each changed parameter goes through two separate checks. First, !isLiveParameter(n) puts it in pedalsOwn. Next, isUnlockableParameter(n) && !unlocked puts it in locked. Anything else is marked changed. The CLI loadPreset uses only isLiveParameter and has no locked notion. planRestore and the parameter table test headerGroup < 0 instead. The same question gets three answers, and it is probably already possible for the paths to disagree. I'm replacing these checks with messageRule(n, unlocked), which returns Locked, Sent or one of the not-sent kinds (PedalsOwn, NoMessage). Each caller then branches on that one value, so the classification lives in one place.

The order of checks changes here. Locked is tested first, and any other non-Sent rule falls into pedalsOwn. Before, a parameter that was both non-live and unlockable would be counted as the pedal's own. I need to confirm that messageRule never returns Locked for such a parameter. If it can, that parameter would now be listed as locked instead. NoMessage also lands in pedalsOwn, which seems right for this list. A test should check, for each parameter, with unlocked both true and false, that this function and the CLI put it in the same bucket.